When a piece's map text has unbalanced braces, such as a stray closing brace or an entity that is never closed, the entities cut off silently vanish from the built map. The run should say which file and line went wrong, so users learn why parts of their map are missing.

Today `PieceText::splitBlocks` tracks brace depth and collects top-level groups into `blocks_`. When a stray "}" drives the depth below zero, the lines after it are quietly skipped. When a "{" is never closed, the half-built block in `current` is dropped at the end. Either way the loss is silent. I want to keep that behaviour, because guessing at a repair could corrupt geometry, but I want it reported. So the piece keeps a list of one-line warnings, each naming the file and line, and exposes it next to `blocks()`. Warnings are cleared whenever `splitBlocks` runs again. A stray brace is reported only once, at its own line, since one stray brace cuts off everything after it until an extra "{" balances it. An unclosed entity is reported at the line of its opening brace.

The builder then has to gather these warnings as it loads pieces and clear them at the start of each build. The client has to print them even when the build goes on to fail. Tests should pin the exact text, the line numbers, and that a balanced piece gives no warnings.